On a display with a fractional scale, such as a laptop running at 1.5, the sidebar's and the cards' symbols change shape. An 18-pixel outline glyph comes out as the theme's larger design, often a filled silhouette or a full-colour picture. At a scale of 1 the same symbol is a thin outline. Symbols should keep the design they have at a scale of 1 at every scale, including 1.25, 1.5, 1.75 and 2, while staying sharp at the device's pixels. Plain, untinted symbols from the registry should get the same treatment as tinted ones.

Today `tintedPixmap` asks the theme icon for `QSize(size, size)` at the device pixel ratio and then tints or keeps the result. `icon()` simply returns `QIcon::fromTheme(name)`. Anyone using that plain icon gets whatever Qt's theme lookup picks. The lookup chooses a design by the pixel count asked for. At 18 logical pixels and a ratio of 1.5 it wants 27 pixels, and with Breeze it lands on the 24-pixel folder. Those larger folders hold different pictures: filled silhouettes, or colourful artwork. That is the cause. The scaling itself is fine. The wrong design is being picked.

My fix is to pin the design. First I draw the symbol at a scale of 1, which gives the reference. Then I find the design size the theme would use at a scale of 1. That is the nearest entry in `availableSizes()`, or the requested size itself when the icon lists no sizes. Then I ask for that design size at the whole-number ratio that gives at least the device's pixel count, which is the ceiling of pixels over design size. A theme with scaled folders such as 16@2x answers that from the same design. I scale the result smoothly down to the exact device pixels and set the fractional device pixel ratio on it, so its logical size stays `size`.

The alternative the code suggests is to always enlarge the scale-1 pixmap. That keeps the design but blurs every symbol on a HiDPI screen. I use enlargement only as a fallback.

Not every theme has scaled folders. Without one, the whole-ratio request may fall back to another design again. So I compare the sharp pixmap, brought down to the plain pixmap's size, with the plain one. They count as the same design when `isColourful` agrees on both and their alpha coverage differs by at most 0.05. A filled silhouette covers far more area than its outline, so coverage separates the two. If the check fails, I enlarge the scale-1 pixmap instead. Ratios of 1 or less, and a null plain pixmap, return the plain draw unchanged.

The plain `icon()` should benefit too. I turn the tinted engine into a general symbol engine whose colour is optional, where none means "as the theme draws it". That engine draws through `themedPixmap` and keeps the existing per-size cache and the disabled-mode handling. Its key becomes something neutral. `icon()` returns a null icon for a symbol that isn't in the table, checked with `find`, and otherwise wraps the engine. `isNull` and `tintedPixmap` now go through an internal `themeIcon`, because `icon()` no longer returns the raw theme icon. I need to add the headers for `std::abs`, `std::numeric_limits` and the math. Callers that relied on `icon()` being a raw `fromTheme` result still need a look.

The test should point the theme search path at the real Breeze install and switch to that theme. For every sidebar section at 16 and 18 pixels, and at scales 1.25, 1.5, 1.75 and 2.0, it should check three things. The device-independent size must equal the requested size. The tinted pixmap must hold no pixel other than the tint. Brought back to logical size, its coverage must be near the scale-1 coverage. The test must also restore the theme name and search paths afterwards.